When an extension blocks in zl_wait_for_single_fd on an IO's descriptor and another thread reads from that same IO, the second read can pull the waiting input into the IO's read-ahead buffer. The kernel descriptor then has nothing left to report, so the waiter sleeps on even though the data it wants is already buffered. Only a close of the stream ends such a wait today. The wait should also end promptly when input lands in the stream's buffer, while closes still cut it short. It should not cost an extra descriptor for every stream.

Today the wait polls two descriptors: the one asked for, and an eventfd that the close of the owning Record writes. wake_fd_of creates that eventfd lazily on the stream's first blocking wait, guarded by wake_mu, and release_descriptor closes it along with the stream's descriptor. To know which Record a descriptor belongs to, the wait reads the thread-local current_call, which IoCall sets around every method call on an IO. The first wait takes a hold on the descriptor through enter(), and IoCall's destructor gives it back through leave(). Closed-ness and the hold count share one atomic state word.

The problem comes from where input can go. fill reads a chunk into r->buf and publishes pending. If a waiter on another thread was asleep in ppoll for POLLIN on the same descriptor, the bytes it was waiting for may now sit in the buffer, and the kernel has none to report. Nothing writes the eventfd except a close, so the waiter stays asleep until more input arrives or the stream closes. It could sleep indefinitely.

One fix the code already suggests is to have fill write the eventfd as well. I don't want that. It keeps an extra descriptor for every stream that ever blocked, and it makes every fill pay a write syscall whether or not anyone is asleep. I'd rather wake the sleeping thread directly. ppoll takes a signal mask, so passing the thread's wait_mask opens the wake signal only for the length of the wait. A counter, sleepers, tells a fill whether anyone needs waking at all. The ordering has to be exact. The waiter increments sleepers with seq_cst and only then checks pending. The filler stores pending and then loads sleepers, probably with seq_cst through publish_pending's new order argument. With that order, either the waiter sees the buffered bytes before sleeping, or the filler sees a sleeper and signals it. sleepers gets its own cache line so that waits don't bounce the line that every call reads.

A few edge cases matter. A zero timeout is a single poll and must not register as a sleeper. A closed stream still returns 0 before any ppoll, because its number may belong to another file by then. On EINTR I check closed and pending first and return 0 for a deliberate wake. Otherwise a bounded wait recomputes what is left of its deadline, so stray signals neither cut it short nor stretch it. fill itself waits with wake_on_buffer false. It runs because the buffered bytes are not enough, and it should not be woken by other fills. Behaviour for fd < 0 and POLLNVAL stays as it is.

Several other things have to change with this. The Record loses state, enter/leave, wake_fd and wake_mu, and gains closed_ and sleepers. IoCall and current_call go, and call_record_for replaces them. How the descriptor is kept alive across a wait now has to come from the thread table, and release_pending and the release path there still need a look. fill must also stop trusting that a ready poll means read won't block. A dup or a child may take the bytes in between, so it reads through read_now and retries on EAGAIN. Where the kernel cannot do a non-waiting read, it falls back to an interruptible read with the wake signal open.

A test should block one thread in zl_wait_for_single_fd on a pipe. A second thread then writes and makes the IO read more than it consumes, and the first thread should return promptly with no further input. A close during the wait must still end it. A bounded wait hit by unrelated signals should return near its deadline. A zero-timeout poll should leave sleepers untouched, and no stream should gain a descriptor from waiting.